The Add Website window is being built, and it lets a user pick a site picture from a file or download one from an address. Pictures from outside can be huge or malformed. They should only be decoded when their pixels fit within a fixed memory budget, and otherwise be treated as no picture at all, so one bad image cannot exhaust memory.

This header already offers StringToPicture, which turns cached picture bytes into an image and gives a null image for none, and resizeImage for scaling. Neither looks at how large a picture claims to be before decoding it. That matters now that frmAdd takes pictures from a chosen file (cmdBrowse_Action) and from downloaded bytes (cmdDownload_Action). The fetch size cap bounds the compressed bytes, but a small file can still declare enormous dimensions. I'm adding two entry points, readPictureFile and readPictureBytes, that share one limit, kPictureDecodeLimitMiB (128). They return a null image for anything over the limit or undecodable, matching the null-for-none convention frmAdd already relies on in pThumb.

I'm not reusing StringToPicture. It goes through a cache file in the data folder, which does not fit an arbitrary path or freshly downloaded bytes. Setting the cap on the image reader itself seems the right way, so decoding refuses before memory is allocated, rather than checking dimensions afterwards. Tests should cover three cases: a normal PNG from bytes and from a path decodes, a header declaring pixels beyond the limit yields a null image, and garbage bytes yield null.